In the signal view's blind A/B/X round, the only record of a round is the running score. Once a round ends or a new one starts, nothing remains to review or keep. Pressing A, B or X also does nothing audible unless playback was started separately. Listeners want every answered trial kept with the signals' real names, shown in the window and exportable as a CSV table for later analysis. They also want A, B or X to start playback when nothing is playing.

Today SignalView holds one AbxRound in round_, with its seed, and shows RoundText() in the score label. BlindListen only switches the player's selected track, so a click on X while nothing plays is silent. The test has to call Play() itself. Answers feed the round's score and then are gone. I will keep a vector of AbxTrial in answered_, exposed through Trials(), covering everything answered since the window opened. Track indices alone mean nothing once the set changes, so StartBlindRound will snapshot the track names into roundNames_: the original's label first, then each decoded trace's name. This matches Listen's numbering. A round counter rounds_ lets trials from different rounds be told apart. BlindAnswer, in its implementation, still needs to append to answered_ using those names.

The view should not write files or open dialogs, as SaveDecodedRequested already shows. Export follows the same pattern: a new ExportTrialsRequested signal, with the window choosing the name and writing Trials() as CSV. That window-side handler still needs writing. The view gets a small QListWidget for the trials, newest at the bottom, and an export button that is enabled only when answered_ is non-empty. BlindListen will call Play() when the player is not already playing. Tests should check that clicking X plays, that the logged trials carry the names, and that export stays disabled until the first answer.